The test fixture hands out a reference to the simulator's fault settings, and tests write through it without taking the simulator's lock. The simulator's own thread reads those same settings when it answers, so the tests race with it. A race detector would flag this, and a value may be seen late or torn. I want every fault change in the command-set and simulator tests to happen under the simulator's lock, the same way the fixture already clears received data. The tests should also stay as short to read as they are now.

Right now the fixture's Faults() returns sim.Faults() directly. Its comment says it is meant to be used only before an operation. Tests such as the silent-module, refusing-status and echo cases assign Silent, Status, Echo or Unsolicited through it without locking. Elsewhere the fixture does lock: clearing received data takes sim.Lock() first, and LastingFaultsEndInFailure also changes faults inside an explicit lock. The simulator probably reads its faults from its own thread while answering. If so, "before an operation" is not enough, because the simulator may still be finishing an earlier exchange, and nothing orders the write against its read.

A raw reference cannot carry a lock. Returning the lock together with the reference would work, but every call site would need a scoped block like the one LastingFaultsEndInFailure uses, and that makes each one-line fault change bulky. So I am replacing Faults() with a small template, SetFault, that takes sim.Lock(), calls a callable with sim.Faults(), and lets the lock go when it returns. Each call site then becomes a single lambda taking sim::TSimFaults&. Removing Faults() entirely, instead of keeping it next to the new helper, means the compiler catches any call I miss. The echo test sets two fields. I am writing it as two separate SetFault calls to keep the one-field pattern. Nothing runs between the two calls, so the split does not matter there.

In the same pass I noticed related ordering problems in the simulator tests. LastingFaultsEndInFailure reassigns comm.OnError inside the loop, and the handler captures a local int. The event thread calls handlers, so assigning OnError while late answers may still arrive is itself a race. Clearing it to nullptr afterwards does not stop a late call into a dead local either. I plan to set the handler once, while the link is idle, with an atomic counter, reset that counter for each case, and end the test with comm.CloseLink(). That way no handler runs after the test's locals are gone. SpontaneousFrameIsAcknowledgedWhenAsked also reads blocks that a handler fills, so closing the link before that check makes the check final. There may be similar tests further on that need the same treatment.

In the command-set file the change is mechanical. Every Faults().X = v becomes SetFault(...), and the expectations stay the same. The intent is that behaviour does not change, only the synchronisation.

As a check, every existing expectation should still hold. Silent = -1 should still make ReadModuleDate, ReadProjectInfo and ReadMemoryWord fail, and Status = 1 should still make EnterServiceMode and EraseProgramMemory return false, with EraseProgramMemory making exactly one send. Running the suite under a thread sanitizer should show no race reports on the fault fields or the handlers.